The data check can only report a broken cursor strip if it repeats the cursor's own frame rules, and a copy can drift from what the game enforces when it loads the cursor. The check should reject exactly the strips the game rejects, with the same error text, so a checked data folder reliably loads.

Today the AniKurzor constructor validates the strip inline. It throws FajlHiba of kind Serult, naming the file, when the surface is null, meret is not positive, the height differs from meret, the width is below meret, or the width is not a multiple of meret. The message is "not a strip of N pixel frames". The window, the speaker and the data check are moving their file loading and checking into a shared data-files helper. Leaving this rule private to the cursor would force the checker to copy it.

So I move the whole condition and its throw into a helper in data_files.h and call it first in the constructor, before SDL_ConvertSurfaceFormat. The message and error kind must stay the same. The include of game/state/files.h becomes data_files.h, and I still need to confirm that FajlHiba remains reachable through it for the conversion-failure throw. Tests should cover null, zero size, wrong height and a width that is not a multiple, each giving Serult with the file name. A valid multi-frame strip must still load with the right frame count.